The main run form exposes its viewport, shown board and state as public fields. Tests and benchmarks poke these fields directly, so the form cannot keep its own invariants. The form's state should be reachable only through accessors, and every caller should compile against that narrower surface.

Right now this fixture, TBoard, sets up a board by writing to main.Viewport.ClientW, ClientH, BoardOriginX and BoardOriginY directly. It also assigns main.ShownBoard = root.get(). The main form is being split. Its viewport state moves behind an accessor, Viewport(), which hands back the same fields by reference. The shown board gets a setter, SetShownBoard, so the form can react when the board changes. Once the public fields go, this fixture stops compiling, so it has to move to the new surface.

I keep the edit mechanical. I call main.Viewport() for each field write and keep the same width/height and the -width/2, -height/2 origin. I replace the ShownBoard assignment with SetShownBoard(root.get()). The order stays as it is: attach, resize, viewport, shown board, then fill. That way nothing the setter might trigger runs earlier than before. Other fixtures, the repaint and input tests and the benchmarks, need the same treatment. Their existing assertions should still pass once moved to the new accessors, and that is enough to show setup behaves the same.